When the program prints into a file, its own check of the file name depends on private parts of the toolkit's print dialog. If a toolkit version lacks any of those parts, the file would be opened without the program's check. When that happens, printing into a file should not be offered at all, and tests need a way to reproduce that situation.

Today the print dialog finds the "filename" line edit by name. It also finds its direct QDialogButtonBox child and tries to disconnect the box's accepted signal from the dialog so that "Stampa" goes through the program's check first. That works only because the toolkit keeps those names, that connection and its own _q_checkFields check. If any of them is missing, the program's check is skipped or only half installed, while the toolkit still opens the named file. I am gathering every such dependency in one place: "filename", "fileBrowser", "printers", the button box, and whether the _q_checkFields() slot exists. If any is absent, the file option goes away.

To test this without an older toolkit, I am adding a seam, nascondiParteDelDialogo, in the header next to stampaSuPdf. It names one part that lookups then treat as not found. An empty name restores normal behaviour. Tests should hide each part in turn and check that the dialog then offers no file output. The test harness's box reader also has to keep closing message boxes after the dialog has gone, otherwise a late box would block the test forever.